The same trimming of codes 32 and below is written out separately in several places: the image-map parser, the image key, the bitmap list key, and the style helpers. One shared trim should serve all of them. Behaviour must stay identical, and high Windows-1251 bytes must never be trimmed.

This file has its own anonymous-namespace Trim, which drops bytes up to ' ' from both ends after casting to unsigned char. ParseCoords and MapKeyOf use it. A TrimView that does the same thing already exists, but it is declared in a style/units header next to SplitNumberAndUnit, so it is an odd dependency for the map code. ImageKey and the bitmap list's Trimmed also have private copies. I'll move TrimView into the cp1251 codec header and source under plain kv. Every caller already includes that header for upperText, so they can all use it, and I can delete the local copies, including this Trim. Trimmed returned a std::string, so GetImage needs an explicit std::string(...) around the trimmed name for LoadUncached.

Behaviour must not move. The threshold stays at codes 32 and below, and the unsigned cast keeps bytes like 0xA0, 0xC0 and 0xFF. A test should check that control characters and blanks are stripped from both ends, that '!' (code 33) stays, that high bytes stay, and that blank-only and empty input both give an empty result.